Today bigPrimal accepts any size up to the random-number limit. It draws a candidate first and only then finds that no primality round can be run on a number that large. Sizes too large for a round should be refused immediately, with a warning on the terminal and nil as the result. Below that bound the function should keep returning primes of exactly the size asked for. A test should pin both behaviours down.

At present bignumPrimal rejects only sizes above BIGNUM_MAXRANDBITS. Each Miller-Rabin round runs bignumExpN, which needs 6 + 32 limbs of work for each limb of the number, and that work has to fit within BIGNUM_MAXLIMBS. So a size well below the random limit can still yield a candidate on which no round fits. The fix is a tighter bound, BIGNUM_MAXPRIMEBITS, derived from the limb budget and kept honest by a static_assert beside bignumExpN. The native bigPrimal checks it before calling into the library, prints "bigPrimal : more than N bits refused" and returns nil. Checking in the native, and not only inside bignumPrimal, lets the user see why the call gave nil rather than a bare failure. The bignum unit test must move its out-of-range probe to BIGNUM_MAXPRIMEBITS + 1. I also narrow the Miller-Rabin base draw to p's own bit count, so the base stays below 2p.

The stdlib test should pin the value 113025440 and check the exact warning text for both BIGNUM_MAXPRIMEBITS + 1 and MAX_LENGTH. It should then seed rand, ask for a 300-bit prime, and check bigNbits. It should also confirm primality independently with Fermat's test to base 2 via bigExpn, since the search does not use that test. Small or missing sizes (nil, 0, negative, 2) with negative rounds must still give 3.